Several source files, including the generator that builds the sample catalogue content, do not match the project's formatter configuration. Some lines run past the column limit, trailing comments in the picture table are padded out of step with the formatter's alignment, and some include groups are out of order. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The wanted outcome is that these files are left unchanged when the formatter runs, with no change at all to what the code does or produces.

The content generator builds the sample data the tests rely on. That data includes the kPictures table of PictureSpec entries, the localized blurbs and button labels passed to AddGame for Starfall Skies and Cobalt Harbor, the fallback TextureSpec in ContentTextures, and the placeholder movie written by WriteContent. All of it behaves correctly. The only problem is its layout. A few of the localized strings, together with their surrounding braces and indentation, are too long for the configured column limit. The fallback texture initializer and the WriteFile call in WriteContent are also too long for one line. The comments after each row of kPictures sit one column further right than the alignment the formatter produces.

This should be settled by running the formatter, not by reflowing lines by hand. A manual reflow would drift from the configuration again the next time anyone runs the tool. The acceptable result is whatever the formatter emits, even where that looks a little odd. For example, AddGame gets its arguments broken onto a new line after the opening parenthesis. The ok assignment in WriteContent gets split after the equals sign. For the English entries, the language constant ends up alone on its line, and the blurb and button label share the line after it. The Spanish Cobalt entry needs three lines because its blurb alone fills most of the width. I won't argue with any of these choices, because the aim is for the tool to find nothing to change.

The same pass touches other files, and I'll accept those edits as they come. In the song tests, the builder chain for the long-title case gets collapsed onto one line. The byte table and the safe-file-name pairs get re-aligned, and the credit cases get unpacked to one per line. In the session tests, the language cases are split, and so are a long WritePicture call and a case row, while a stream expression is joined onto one line. The language-command table is split one entry per line. One file's includes are sorted, which moves the TWUtils, TarnwickEventsTracker and Utilities headers up beside the other game headers. The language check in OnRequestFilterLeaderboardUsernames is also rewrapped.

Include reordering is the only edit with any semantic risk. Header order can matter if a header depends on something an earlier one pulled in by accident. I still need to confirm that the moved game headers are self-contained, which probably means just building that translation unit. The comparisons in the language condition are only rewrapped: the same five languages are kept and the English fallback is untouched.

Everything else needs careful checking for edits beyond whitespace. The string literals, including the accented characters in the French, Italian and Spanish text, must survive byte for byte. The session tests compare against some of those strings, such as "Télécharger" and "Scaricalo", so any encoding slip would show up there. The numeric fields, the colours and the boolean flags in kPictures must keep their order. The picture ids, including 0, 26, 27, 52, 53, 675, 1000, 2 and 3, feed the picture file names the session test checks, such as mgimagez.dat and mgimagezx.dat.

No new test is needed, because behaviour does not change. The existing song, session and content tests should pass unmodified, and they are the real guard that the generated data and its file layout are identical. Beyond that, running the formatter in check mode over these files should report nothing.